Evaluations currently take every alternative's measures as stored, so tipping measures never begin in the year the evaluated scenario gives them. The tipping table, the tipping year and the pathways map should therefore all see those measures resolved for that scenario. Resolution should not be redone needlessly on every evaluation, because these views evaluate often.

Today TEvaluationSource carries the scenario, the alternatives, the assets impact and the year range, and consumers read an alternative's measures straight from TAlternatives. TippingYear sums capacity and decrease of hazard from the stored list. The map colours, names and sizes segments from the stored list too. A tipping measure's begin year depends on the scenario's pressure, so using the stored list ignores the scenario.

I'm giving the source one accessor, MeasuresOf. It returns a TEvaluatedMeasures that is the alternative's own list, uncopied, when it holds no tipping measure, or else its resolved copy kept alive by a shared_ptr. I'm not resolving inside every consumer. The source also gets an optional TResolutionCache pointer and a ScenarioIndex. With no cache, every evaluation resolves anew; with one, resolved lists are reused across evaluations. Callers then pass measure lists rather than the project or the alternatives. BuildTippingTable keeps its shared sums for plain alternatives and gives each scenario its own source when an alternative holds tipping measures. Tests should pin two things. A tipping measure's begin year should move with the scenario in both the table and the map. An alternative without tipping measures should come back unresolved and give the same results as before.